When an IES file's header reads but its candela table then breaks, the whole profile is thrown away, so the luminaire's shape (box, viewport figure, soft shadows) is lost. The header's shape should stay, while the light still shines uniformly at the same level as with no file.

Today `loadProfileFromParam` calls `fresh->release()` whenever `loadIESProfile` reports an error. That keeps the light uniform, but it also drops what the header did give, namely the luminous shape and its size. I want to stop releasing and keep the partly read profile. The catch is that the header's `totalLumens` (1000 in my test file) would then survive. `readLight` passes `getTotalLumens(*profile)` into `iesIntensityFactor`, so the power would be divided by the file's lumens rather than by 4π². The result would be a tableless light dimmer than one with no file at all.

So `readLight` has to take lumens only when `profile->hasTable()` and pass 0 otherwise. The rule is that lumens only scale a table's candela. While I'm there, I'll fold the non-positive guard for metres per unit and the non-finite guard for the factor into `iesIntensityFactor`. The test should pin three things: the profile has no table, `totalLumens` still reads 1000, and the light at the origin matches the no-profile level.